When FaceTracker's landmark model file exists but cannot be read, start-up fails with dlib's raw serialization error. That error spans several lines and does not say which file or component is at fault. A bad model should end start-up with a single-line message that names FaceTracker and the model path and still includes dlib's explanation. It should keep the same exception type for anyone who catches it.

Today setup() checks that the landmark model file exists, logs a hint and throws a runtime_error naming the path if it is missing. It then calls dlib::deserialize on the path and lets any dlib::serialization_error propagate untouched. dlib's message runs over several lines and says nothing about FaceTracker or the path. The other start-up errors report one line each, and the recognizer is also being changed to name its stored model file in its errors. So a corrupt or truncated .dat file is the odd one out.

I will catch serialization_error around the deserialize call and rethrow the same type. The rethrown message starts with "FaceTracker: landmark model", then the path and "cannot be read:", then dlib's text flattened to one line. Keeping the type means callers that already catch dlib::serialization_error keep working. Switching to runtime_error would be more uniform, but it would break those callers. For the flattening I split on newlines with trimming and empty-part removal, then join the lines with single spaces. That copes with blank lines and indentation in dlib's text, and an empty message gives an empty tail. A test should point setup at a garbage file and check the type, that the path appears, and that the message has no newline.